An event fanned out to several clients is decided one client at a time: each parked state is claimed separately, and whether a client runs the event now or gets it queued depends on when its turn comes. I want one delivery step that takes every waiting client at once, runs the event in entry order, and hands the states back together. No event may be lost, and no state may run on two threads.

Today `FanOut` walks the registry and calls `Dispatch` for each entry whose state is set and whose predicate wants the event. `Dispatch` does a compare-exchange on that entry's `owner`, from `kParked` to `kOwnedByNotifier`, and `DrainThenPark` does the way back. So one notification costs one exchange per client, and the set of states it may enter is never taken as a whole. The page and soft-button predicates are capturing lambdas, which no plain function pointer can hold. I plan to keep a registry-wide bitmask with one bit per entry, with the bit number kept in the entry's new `index`. A notifier claims every lent state with one fetch_and (or exchange) and returns them with one fetch_or. The `kParked`/`kOwnedByNotifier` pair collapses into `kLent` plus the bit. `DeliverToClients` takes the event and a plain `WantsEvent` function pointer, so the device, page and soft-button predicates become free functions that read the slot and button fields from the event.

Two edge cases matter. First, while a notifier holds a state, another notifier finds the bit clear and queues its event. So giving states back has to re-take any state with `pending` non-zero, drain its queue, and lend it again. It also has to wake a script in `waiters` through the gate mutex, so that wakeup is not lost. Second, the mask is 32 bits, so kMaxClients must fit in it; I still need to check that, and the constructor must assign each `index`. Closing a state probably also has to clear its bit, and that needs a look. Tests should pin down several things: two parked clients both receive one event in entry order; an event queued while a state is held is delivered when the state is given back; and Listen returns only after a running callback has left the state.